Speed edits from the local commands (speed over a range, a speed set by a magic edit, and speed ramps) should ripple. When a clip gets longer or shorter, every later clip on the same track should move by the total length change of the retimed clips before it. Clips linked to those moved clips on other tracks, such as attached audio, should move with them, and locked tracks should stay put. Today these edits lean on the retime's own ripple option, which probably does not give this combined per-track result, so later material can drift out of sync.

Right now `speedRange` and the two magic-edit planners call `setSpeed(..., true)` or `setSpeedRamp(ids, true, ...)`, and I take that flag to be the built-in ripple. I want one shared rule for all of them. Each touched track moves its later clips by the sum of the duration changes of the retimed clips that end at or before them. Linked partners on untouched, unlocked tracks follow that shift. The retime itself may still nudge later clips to keep them clear of each other. So I can't add a delta to the current starts, because a clip could move twice.

My plan is a wrapper that snapshots start and duration for every clip on a track holding one of `ids`, then runs the caller's retime with ripple off. After that it rebuilds starts from the snapshot. For each retimed clip whose duration changed, I record its old end and its delta. I sort those per track by old end and keep prefix sums. For each snapshotted clip I use `upper_bound` against `oldEnd - tolerance` to count the changes ending by its old start or within tolerance after it. Its new start is the old start plus that sum, written only when it differs. A retimed clip never counts its own change, because its old end is past its start. The one exception is a clip whose duration is within `tolerance`, and that is an edge worth a look. Clips that the retime adds without a snapshot are skipped.

For links, the first shifted clip of each `linkID` sets that group's shift. Partners on touched tracks are already set by the per-track pass, so the link pass skips them, along with locked tracks. If two clips in one group shift by different amounts, the first one wins, which is a limit I accept for now. The whole job is up to five passes over the clips plus a sort per track. I declare the function in the shared header, which needs `<functional>`. Then I switch the four call sites to pass `false` and wrap their retime in it. In the ramp planner I copy `shot->speed` out first so the lambda doesn't hold the looked-up pointer.

Tests should cover these cases. Two retimed clips on a track should move a later clip by the sum of their changes, and a clip between them by the first change only. A clip that starts exactly at an old end, or within tolerance of it, should move. A linked clip on another track should follow, while one on a locked track stays. A retime that already pushed a neighbour should not leave it shifted twice. A clip placed earlier on the track should not move.